mavora-cli has no help. Running `mavora-cli --help` or `mavora-cli COMMAND --help` does not describe the commands, their arguments or their options. Every command also checks its own arguments by hand, so messages for a missing value, too many arguments or an unknown option differ from command to command. Each command should describe itself and its options. General and per-command help should come from one place that also produces the usage lines. Wrong argument counts and unknown options should be caught the same way everywhere before the command runs. Exit codes 1 and 2 and each command's output must stay as they are.

Today each command is a plain function that takes the raw argument vector after the command name (CliArgs) and an output stream. main() looks the name up in the table of CommandTable.cpp, which pairs it with a short argument string for the usage line. Each command walks the vector itself. In sql, for example, the loop picks out --timeout and its value, collects everything else as positional, and throws UsageError("sql needs a folder and one command") when it does not end up with exactly two. scan and edit have near-identical loops for --name, --note, --flags and --other. Each has its own "needs a value" and "unknown option" messages. Nothing in this design can produce help text, because no command declares what it accepts. The accepted arguments exist only as control flow.

The cause is structural, so I want each command to declare its arguments and options up front on a subcommand of one CLI::App from CLI11. Then CLI11 can generate `--help` for the whole tool and for each subcommand, and it will reject missing, extra or unknown arguments before any work runs. The shape I choose is that each command file exports an Add function taking CLI::App& and returning a CliRun, a std::function<int(std::ostream&)>. The Add function sets the description and options, binding them to a struct held in a shared_ptr. The returned closure captures that struct and reads it after the parse. That keeps the existing Run functions almost intact: RunSql now takes a SqlArgs, RunScan and the scan ParseArgs take a ScanOptions, and edit's ParseArgs takes an EditOptions. These become internal to the file, and only AddSql, AddScan and the others are exported. CliCommand keeps its name and usage string but holds a CliAdd instead of a function pointer to the work. The usage string now covers options too, e.g. "DIR N [--reindex]".

Another option would be to keep the hand parsers and write help strings next to them. But then help and parsing drift apart, and each command still reports argument-count errors in its own words. Registering the options in the parser itself is the only way help cannot disagree with behaviour.

The split of responsibilities needs care. CLI11 only checks structure: presence, count and unknown names. Semantic checks stay in the commands and still throw UsageError for exit 2. Those checks include ParseTimeout, the Windows-1250 check on the SQL text, RequireGiven for an empty DIR, ParseDiscNumber, "scan needs --name", "--other goes with --flags" and CheckFlagArgs. Options stay std::optional<std::string> so that "not given" differs from "given empty", which matters for --name and --note. An empty PATH for scan is still passed through for the scanner to refuse. A shared helper, AddCatalogueDir in a CommandLine header, should declare DIR the same way for every command.

Every one of the twenty-four commands has to be converted, and CommandTable.cpp has to list the Add functions in the order `--help` should show. main() has to build the app, run the chosen subcommand's CliRun, and map CLI11's parse errors to exit 2 with the usage line. Probably main should also let `--help` exit 0. That mapping needs a look once main is rewritten.

Tests should pin down several things. `--help` and `COMMAND --help` should list every command and option. A missing positional or an unknown option should give exit 2. A bad --timeout or a non-cp1250 SQL command should still give exit 2 with the same messages. scan without --name should still fail as before. Successful runs should produce byte-identical CSV output and the same exit codes, including scan's walk-stopped code.